When a list file takes longer than a moment to read, its window shows load progress and can be cancelled. If the cancel arrives as that window first shows its progress, before the wait really begins, it is lost: the read runs on and the list opens anyway. A cancel at any point should open nothing. Tests also need a way to force the progress path without a huge, slow-to-read file.

In readListFile, when the read does not finish within the quiet wait, I build a QEventLoop and connect loadCancelRequested straight to QEventLoop::quit. Then I call setLoadProgress(0) and list.show(), and only after that loop.exec(). Anything reacting to that first progress, or to the window showing, can request a cancel before exec runs. A quit before exec does nothing, so the loop then waits until the read completes, read->done is true, and the list is read as if nothing happened.

I'll have the cancel slot set a local cancelled flag as well as quitting. I skip exec when the flag is already set, and I treat the flag as cancellation alongside a destroyed list or an unfinished read. Checking only read->done is not enough, because a fast read could be done by the time the cancel lands. The destroyed connection can stay as it is: a window closed with deleteLater is destroyed only once the loop runs. When the result is Cancelled I still set progress.stop, so the worker stops. The guard still clears the progress to -1 if the list survives.

To test this, the quiet wait has to be zero, so I turn kQuietReadMs into a plain variable and add setQuietReadTime, declared in the header beside openListFile. The test host needs a hook when it creates a list window. The test should cover three cases: reading to the end, cancelling at the first progress, and closing at the first progress. In each case it should check that the file is unchanged, no other file gets saved, no message box appears, and the slot and cancelled result are right.